Drag-and-drop MIDI export writes into the system temporary folder, and the tests do too. That leaves files behind after test runs, and parallel test processes can share the same folder. Each test run should keep its scratch files to itself and clean up after itself, so tests never collide and never litter the real temporary folder.

The test main already gives each process its own HOME through mkdtemp, so the log never touches the real home. Drag exports, though, go to juce's tempDirectory, which follows TMPDIR. Every test process therefore writes into the shared /tmp. Nothing removes the mkdtemp home either. I'll create a "tmp" folder inside the private home and point TMPDIR at it, but only if mkdir succeeds, so a failure falls back to the old behaviour and does not aim at a missing path. After the tests I'll delete the whole home recursively. That has to happen after the ScopedJuceInitialiser_GUI goes out of scope, so I'll scope it in a block and keep RUN_ALL_TESTS' result to return.

This fits the new drag tests. One of them sets TMPDIR to a plain file and then restores the previous value read from getenv, so a per-process TMPDIR keeps that swap local. The claimExportFile test also makes a folder under createTempFile, and the recursive delete removes anything it leaves behind. What I need to pin down is that HOME and TMPDIR are set before InitGoogleTest and before juce starts.